Headers are filed by accident of history, not by role. Link-layer and state headers sit under app/ and link/, while dialogs sit under model/. Sources and tests should include them by role (dialogs, protocol, settings), so the layout reflects the architecture and new code knows where to look.

This test file currently pulls app_state.h and link_hub.h from app/, connection_ini.h and protocol.h from link/, and run_dialog.h, title_dialog.h and title_text_edit.h from model/. Those directories mix unrelated roles. app/ holds both the main window and the protocol-side state and hub. link/ holds both the wire protocol and the INI parsing for connections. model/ is really a pile of dialogs. The headers are being regrouped so that dialogs live under dialogs/, state, hub and protocol live under protocol/, and connection INI handling lives under settings/. Every includer has to follow, this file included.

For this file the work is purely path updates. app_dialogs, main_window, menu_logic, traffic_log_window and the support fakes keep their current locations, and I keep the include block alphabetically sorted. I won't add forwarding headers at the old paths. They would only hide stale includes, and the point is one clear location. Other includers, such as the main window source, the app dialogs and the attribute dialog sources, need the same rewrite. Some of them also move to protocol/link_control.h, base/host.h and base/sjis_codec.h. The build setup probably needs checking as well. A clean compile plus the existing tests passing unchanged is the check, since behaviour shouldn't move.